Every test group waits for asynchronous work in its own way: counted event-loop spins, sleep loops, or private helpers that each pick their own bound. The deferred-formats test counts 1000 processEvents calls instead of using a time limit. We want one shared, time-bounded way to wait, so these tests behave the same on fast and slow machines.

The idle-moment test in DeferredFormats spins QCoreApplication::processEvents up to 1000 times while c.FormatsDeferred() holds, then checks that nothing is deferred any more. That bound is a count and not a time. Each call returns as soon as the queue is empty, so on a fast machine the loop can run out before the idle work finishes, and the failure only shows as a bare false. The MCI, help viewer and toolkit tests each carry their own copy of the same idea, under the names WaitUntil, Until and ProcessUntil. I am moving one WaitUntil, plus Drain, into tests/TestSupport.h. It runs until a deadline, processes events for up to 10 ms at a time and sleeps 2 ms between checks, so state changed on another thread without an event is still seen.

The other callers need to change too: the local copies go, and the desktop-thread loop and the CUPS spool poll use the shared helper with a longer timeout. Here, the test only needs to include the header and expect WaitUntil on !FormatsDeferred(), using the default bound. The bold checks that follow still show that the remaining formats were applied. The change-notification counter is set up before the wait and stays in place.